When a sound buffer is freed, the buffers collection that was holding it still reports one entry. This stale entry misleads callers who count buffers. A Free should empty the collection it keeps, while a plain Release should still leave the entry in place.

The test LetGoItAnswersAsHoldingNoSound runs through several ways of letting go of a buffer. For both kFree and kReleased it expects CountOf(open.buffers) to be 1. So today a freed buffer stays listed in the collection even though it no longer holds a sound. Releasing a COM reference and calling Free differ here. Free is an explicit request to tear down, so the collection it keeps should drop the entry. Release only gives up a reference, so the collection's own entry should stay.

The real behaviour change belongs in the buffer's Free path, probably in another file, where it has to clear or remove itself from the owning collection. The test should then split the expectation: a count of 0 after kFree and 1 after kReleased. The rest of the scenario stays the same. Add(path) on the torn-down owner still returns nullptr with E_POINTER and the "DirectSound Not Initialised." error, so emptying the collection must not bring the owner back to life.